Thread priorities on Linux ignore the nice value the program was started with. Launched under `nice -n 15`, every new thread is pushed to an absolute value: Normal asks for 0, which an unprivileged user may not do, so starting threads fails or lands somewhere the user never chose. Priorities should instead be relative to the process's starting nice value, and reading a thread's priority back should agree. Separately, a thread that destroys its own thread object today tries to join itself and then keeps using freed state. That case must work.

Today applyPriority always calls pthread_setschedparam with SCHED_OTHER and then sets the thread's nice through its kernel id to one of three fixed numbers: kHighestNice of -5, kLowestNice of 10, or 0 for Normal. currentThreadPriority reads the nice back and compares it with 0. Both sides assume the process runs at nice 0. Under `nice -n 15`, Normal means lowering the nice to 0 and Lowest means lowering it to 10. An unprivileged user cannot lower a nice value, so setpriority fails. Even with privilege, the threads would escape the level the user chose.

I want Normal to mean the process's own nice value, with Lowest and Highest as steps of 10 and 5 from it. The results are clamped to the range -20 to 19. baseNice reads the process's nice with getpriority on getpid once, and niceFor works out each level from it. Reading it once matters. After the first thread has moved its own nice, the base must still be the value the program started with. I also read it per process rather than per calling thread, so a thread started from a Lowest thread does not drift further down. The lazy static is probably read early enough in practice. If the main thread changes its own nice before the first thread starts, though, the base follows that change. currentThreadPriority then compares against baseNice rather than 0. At a base of 19, Lowest cannot go any lower and reads back as Normal. Highest can still fail for an unprivileged user, and start and setPriority already report that failure.

For the policy, I first read it with pthread_getschedparam and switch to SCHED_OTHER only if the thread is not already time-shared. That skips a set call that would change nothing. It also means a read failure now counts as a failure. The reasons for keeping Lowest time-shared rather than SCHED_IDLE still hold, so that comment stays.

The second problem is ownership. State lives in a unique_ptr, and threadMain works on a raw pointer to it. If the entry function drops the last reference to its own CPlatformThread, the destructor calls join on the running thread. pthread_join on yourself cannot succeed, and the State is then freed while threadMain still locks and writes to it. My fix makes State shared. The thread receives a heap-allocated shared_ptr as its argument and takes it over, so the state lives until the thread ends. join checks pthread_equal against pthread_self and detaches instead of joining in that case. For that comparison to be reliable on the thread itself, the thread now records its own handle with pthread_self under the lock, before it sets started. It no longer depends on pthread_create filling in a field. start also keeps a local copy of the shared_ptr, because the thread may drop the object before start returns from waiting. Before that, start replaces m_state if an earlier detached thread still holds it (use_count above 1). It sets joinable before creating the thread and clears it again if pthread_create fails, and it deletes the reference the thread never received.

The tests can no longer assume nice 0. Expected values should be computed from the process's own nice, clamped the same way, and the suite should pass when started under `nice -n 15`. The test support probably needs a way to relaunch itself under nice, which may be why the process wrapper gains an isRunning query.

The tests should pin down several things. Normal equals the process nice. Lowest is the process nice plus 10, clamped, under SCHED_OTHER. Reading a priority back follows the base. A thread that destroys its own object ends cleanly. For that last case, a thread_local destructor can signal when the thread has really finished, so the test does not return while the detached thread still runs.